Probing a media file rejects MPEG program streams. A .mpg served by a site, with MPEG-2 video and MP2 audio, is reported as "not a media file the program reads", yet the muxer side of the program accepts the same file as input. The probe and the muxer should agree on which containers count as media. The probe should report such a file's format, codecs, picture size and duration like any other. The two places should open and check input files the same way, so the lists cannot drift apart again.

This file's probe opens its input through its own Demuxer class. The class opens the path with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and clears O_NONBLOCK again. It reads through a custom AVIOContext over the descriptor and sets io_open to RefuseToOpen, so no second file is opened by name. It passes kMediaDemuxers as the format_whitelist. ProbeMediaFile then takes the best video and audio streams, skipping attached pictures, and fills MediaInfo with format name, codecs, width, height and DurationOf.

The muxer's input side has a nearly identical Input class with its own copy of the whitelist. The two copies have drifted. Here the list names "mpegps". The muxer's list names "mpeg", and its comment says that is the library's demuxer for MPEG-1/2 program streams. "mpegps" is not the name the library gives that demuxer, so the whitelist refuses a program stream. The failure comes back as "not a media file the program reads", because the error check looks for "whitelist" in the last library message.

I could just change "mpegps" to "mpeg" here. That leaves two hand-kept copies of the same open-and-check logic and the same list, and they would drift again. Instead I'll move the input side into one shared MediaInput in platform/MediaInput.h and use it from both files. In this file Demuxer becomes an alias for MediaInput. InitLibraries and ErrorText forward to the shared InitMediaLibraries and MediaErrorText. Those shared functions now hold the log callback that keeps the library's last error message in the thread-local text, so that behaviour has to move with them intact. The stream-description code in ProbeMediaFile also moves, as a Describe method on the input that returns a MediaInfo. Callers no longer reach into AVFormatContext for that. The error wording for an unreadable path stays in ProbeMediaFile.

Some pieces stay in this file. FileReader, ReadFromFile and SeekInFile are still needed to read the output back for the muxer's second pass, so I keep them and retitle their section. RefuseToOpen was only used by the demuxer here, so it goes. DurationOf probably still has callers elsewhere in the file; I need to check before deciding whether it stays. The other file keeps its own RefuseToOpen, SizeOf and SeekTo for its output paths, and needs its own look to confirm nothing there still refers to the removed Input or the old reader.

The shared Describe has to keep what the probe did before. It must skip attached-picture streams when choosing the best video, clamp negative width and height to zero, and set ok only on success. Open must keep returning the same messages: "it is a symbolic link", "not a regular file", "out of memory", the whitelist text, and the library error with its kept message. Otherwise existing tests and callers that match on those strings change meaning. The file-type check must still run on the descriptor after opening, so a FIFO does not block and is then refused.

The test should build a program stream with mpeg2video video and mp2 audio in the "mpeg" container and probe it. It should assert ok, formatName "mpeg", both codec names, the 160 by 120 picture size, and a duration close to the clip length. That pins the whitelist entry to the library's actual demuxer name and shows the probe now goes through the shared input. The existing container-choice tests should keep passing unchanged, which checks the muxer side of the shared code.